When a row's cross columns overflow onto a new sheet, that sheet gets the page header again. If the page header has cross cells of its own (for example a month row), they start over from the first column there instead of continuing. The continued sheet should carry on each row's columns only where they left off.

When CrossColumnFits finds that columns don't fit, it saves the print state, adds a page to report_.EMFPages, and prints the overlay and, when allowed, the page header on it. PrintBand on a band with cross cells probably goes through DrawCross, which starts a full column run of its own for that band. The page header on the first sheet has already begun its run, and its overflowing columns continue onto the new sheet like any data row. So the reprinted header repeats its cells from column one, and OnBeginColumn fires an extra time.

I want the page header (and overlay) on the new sheet to print their ordinary objects but not their cross cells. I'll add a member, addingCrossPage_, that is set around those two PrintBand calls, and have DrawCross return early while it is set. Dropping the header from the new sheet would be wrong because its plain text still belongs there. I'll save and restore the old value rather than clearing it, in case the code nests. The test gives the page header a "月[LINE#]" cell. It then expects four column starts: the header and three rows. It also expects exactly twelve month cells, in order, with the first `fit` on page 0 and the rest on page 1.